The theme tests are wordier than they need to be. The check that storing the light theme writes "light" and reads back as light takes two separate assertions. The expected menu labels are each wrapped in explicit string-literal macros and spread over several lines. I want these assertions shorter and easier to scan, with the same behaviour still covered.

Right now the store test checks the raw "colorScheme" setting and `Theme::stored()` after `Theme::store(AppTheme::light)` with two QCOMPAREs. The menu-label test compares against a QStringList built from three `QStringLiteral` entries split across lines. I can fold the light-theme check into a single QVERIFY on the conjunction and write the label list with plain literals on one line. The cost is diagnostics: a failing QVERIFY says only that the condition was false, not which half failed or what the values were. The neighbouring QCOMPAREs, such as the "sepia" check and the dark-theme read-back, stay as they are.

For the plain literals, the QStringList converts from `const char*`. That depends on implicit ASCII casts being allowed in this test target, so I need to check that QT_NO_CAST_FROM_ASCII is not defined. The "\u2713" check mark also has to reach QString intact. That probably holds if the narrow execution charset is UTF-8, but it needs confirming. The single `menuItemLabel(AppTheme::dark, AppTheme::dark)` comparison keeps its `QStringLiteral`. The tests still need to pin down the stored string, the read-back value and the exact label text, including the leading spaces.